The command dispatch table can only take its handlers from one subsystem. A second set of commands, the name commands, now needs to register into that same table. Today, adding them would silently replace the mode commands with refusals. Both sets must work together, and unknown command ids must still be refused.

Right now `fill` starts by calling `table.fill(fallback)` and then writes each row whose id is below `N`. That is fine when each table is filled once. A second `fill` on `t.commands` would first reset every slot to `refuseCommand`, which throws away all the mode command handlers. I could build one merged row list and fill once, but that couples the subsystems. Instead I make `fill` additive. It writes the rows first and then gives the fallback only to slots that are still empty. Then `buildTables` can call it once per subsystem, with `modeCommandRows()` and then `nameCommandRows()`.

This relies on the table slots starting out null, so I need to check how `DispatchTables` initializes its arrays. Calls with no rows still leave every slot set to the fallback. If two sources use the same id, the later call wins silently, and ids at or above `N` are still dropped. A test should dispatch one mode command and one name command through `t.commands`. It should also confirm that an unassigned id still ends up in `refuseCommand`.